The disk model's types still carry names like TZX_Disk, TTrack and TSectorSlot. They read as if tied to TZX and use an old T prefix, which misleads anyone working on the UDI, TRD, TD0 or CP/M code. The disk model should have plain, accurate names, used the same way by every reader and writer, so the code is easier to follow.

The UDI reader and writer take the whole image as a TZX_Disk, and ReadTrackRecord fills a TTrack. Nothing about the image is TZX-specific. The name makes it look like a tape type, and the T prefix does not match the rest of the code, which uses plain names like ByteCursor and Bytes. The model header appears to be moving from model/ZxDisk.h to model/DiskImage.h, with the types becoming DiskImage, Track and SectorSlot. So this file only needs its signatures retyped: ReadTrackRecord, ReadUdi and WriteUdi. Behaviour stays as it is. ClearImage, TracksToWrite and Refuse are still called the same way, and the error messages do not change.

I am doing a straight rename rather than adding type aliases for the old names. Aliases would leave two spellings in use across the TRD, TD0 and CP/M code, and the point is one name everywhere. The UDI header has to change along with this file, and so do the other format files. Tests need no new behaviour checks. Building everything, and running the existing round-trip tests for UDI and TRD, should show that nothing still refers to the old names.